When a setting doesn't fit the machine or the Marl server, the tool only fails later, inside the watch loop. It then exits with a generic failure, so a service manager keeps restarting it. I want it to refuse to start up front, with a message that names the setting, what was expected and what was found. In that case, and for other configuration faults, it should exit with EX_CONFIG (78), so restarts stop.

Right now `serve` resolves the configuration and goes straight into `watch_and_run`. Any mismatch between the settings and the machine or server surfaces as whatever error the loop hits first, and every error leaves the process the same way. I'm adding a local check and a server check before the first pass; the server check uses a short-lived `MarlClient`. Both need an error kind to report through. A new `kStartupCheck` carries a free-text reason in `text_`, and its message prefixes "Refusing to start: ". I prefer one kind with a reason string over one kind per check, because the checks are better placed to phrase what was expected and found.

To pick the exit status, `Error` gains `is_configuration()`. It is true for the config-read, config-invalid, tarn-config, missing-data-directory and startup-check kinds, and `exit_status` maps that to 78, else 1. Keeping the classification on `Error` keeps it next to the kinds, so a new kind gets considered there. Tests should pin `is_configuration` for each kind, the message text, and `exit_status` returning 78 versus 1. The caller of `serve` probably still needs a look so it actually uses `exit_status`.